In the vehicle cost printout (Trel_custos_veiculo), some column values get cut off or cramped. The entry date in the first column and the monetary figures, especially Despesa and Lucro, lack room, and the Grp. column is narrow. The columns should fit their content, stay evenly spaced, and still fit the existing page width, so the printed report reads correctly.

The report lays its column header out from a static table of title, x offset, width and alignment. Each text box gets c.w - 1, so a column's real room is one unit less than its nominal width. In the current table the first column is 15 wide, Despesa is 19 and Lucro 21, while the other money columns get 22, so those two probably clip larger amounts. The offsets also do not run edge to edge: Lucro ends at 223 but Origem starts at 224, and Origem ends at 261 but Grp. starts at 262. That leaves stray one-unit gaps. Meanwhile Modelo (42), Cor (15) and Origem (37) have more room than they need.

My plan is to redistribute the existing width rather than make the band wider. The right edge stays at 277 and the page geometry is untouched. I'll widen the first column to 17, Despesa to 21, Lucro to 22 and Grp. to 21, and take the space from Modelo, Cor and Origem. Every x will equal the previous x plus its width. A printout test should check that the money columns and the entry date render without truncation, and that the last column still ends at the same edge.